Today a script's console output is thrown away, because a host has no way to receive it. A host also cannot find out which parameters a script declares in its header. Hosts want to show console messages at their severity, so that warnings and errors stand out. They also want to build a parameter UI from the script's declarations, with labels in the user's language, before running it.

The public C header gives hosts callback types that travel as pointer strings inside the request JSON: progress, messages, status and the v7 bitmap/layer procs. It also has two script-list functions, QFJS_LoadScript and QFJS_GetScriptDescription, both of which return heap text or null. So the console hook fits as one more optional request key, "ConsoleProc". It gets a typedef taking hostData, an int level and the text. I will document the level mapping in the header: 0 debug, 1 log/info/dir/table/time/count, 2 warn/assert, 3 error/trace. I will also say that without the key the console calls do nothing. A separate exported setter would not fit, because every request must reset this state, and otherwise a stale proc could outlive its host. A string that cannot be parsed as a pointer gets its own status.

For parameters I will follow the description function's contract: return a JSON array in declaration order, "[]" when the script declares none, and null only when the file cannot be read. Tests should pin down that null matches the LoadScript result exactly, that the output is always an array, that a request without ConsoleProc stops console delivery, and that each call's level reaches the recorder.